When the module crashes from a stack overflow, such as runaway recursion, the segmentation-fault handler never runs. The process dies without the "Module was terminated. PID: …" line and without exit code 17. Callers that depend on that line and that code cannot tell this crash apart from any other. A stack overflow should end the same way every other segmentation fault does.

Today the TqModuleSignalHandler constructor installs segv_action for SIGSEGV with SA_SIGINFO | SA_RESTART only. The handler therefore runs on the thread's normal stack. When the fault comes from that stack overflowing, the kernel has no room to push the handler frame, so the process is killed outright and segv_action never writes its line or calls _exit(kTerminatedStatus). The fix is to run the handler on a separate stack with SA_ONSTACK. I'll give it a static, 16-byte-aligned 64 KiB buffer. A static buffer avoids allocating anything, and 64 KiB should be plenty for a handler that only reports and exits. A sanitizer may already have installed its own alternate stack, so I query it first with sigaltstack and keep it when SS_DISABLE is clear. I only install mine when none exists. If sigaltstack fails I leave SA_ONSTACK off rather than asking for a stack that doesn't exist. One caveat: sigaltstack applies per thread, so this only covers the thread that constructs the handler. Other threads probably still need a look.

The test should recurse without end, with a volatile frame buffer so the recursion can't be optimised away. It should then expect exit code 17 and the full termination line on stderr.